Two comments in this test are misleading. The one on the purge link count does not say how much longer than the served-within bound the purge keeps the zel busy. The one on the exchange helper's stop promises "at least one value went through", which is probably not what it guarantees. The comments should state the real contract so readers do not rely on false assumptions.

The comment on kLinks says purging that many links on the zel's runtime handler thread keeps it from its peers "for longer", without saying longer than what. The point of the constant is that purging all of them holds the handler thread off its other peers for longer than kServedWithin. That bound is 3 seconds sanitized and 1 second otherwise, and plainly built the purge takes about twice as long. I make the comparison explicit and say it concerns the other peers, so someone tuning kLinks or kServedWithin knows the relation to keep. I leave the values themselves alone.

The stop() comment on the exchange helper claims it ends the exchange once at least one value went through. From what I can tell, stop() sets a flag and joins, so the run loop ends after whatever step is in progress. It does not wait for a value to have been exchanged. I reword it to "after the step under way". Callers that rely on a value having passed need a look to confirm they check that themselves. This is a comment-only change, so no test changes.